The "main-window" screenshot shows a fake tab: a plain label with SQL text, and the window is forced to 1000×640. The screenshot should show what users really see: a working SQL tab opened by the window's own query command, with a query run in it, at the window's normal opening size.

Right now the screenshot test adds a tab through FormManager->Pager()->AddForm with a QLabel holding "select * from `orders`", then resizes the form to 1000×640 before Save. That picture misrepresents the product twice. The tab is not an SQL editor, and the size is not what the window opens at. I'd rather drive the real path. First I register TSqlForm so the form manager can build one. Then I trigger actQuery, find the resulting TSqlForm among the window's children, put a query in edtSql and click tbRun so the grid has rows. I'll drop the resize so the window keeps its own opening size.

Registering sets a global maker, TDBConvertFormManager::SqlFormMaker(). That global should not leak into later tests, so a small scope guard sets it back to nullptr when the test ends. If actQuery produces no TSqlForm, for example with no database connected, the test should still save the shot and not crash. So the query step is conditional on finding the form. What I need to check is that the saved image comes from a real SQL tab with results, at the natural window size.